When the kill test for file replacement fails partway through a round, for example because a read from the readiness pipe comes up short, the assertion returns early. The forked writer is then never killed or reaped, and it keeps rewriting the file after the test has moved on. A failing round should still end its writer cleanly and report the failure, so one failure cannot leave a stray process or corrupt later results.

Right now each round forks a writer that keeps replacing the settings file and sends a byte down the ready pipe after each finished replacement. The parent waits for `finished` bytes using ASSERT_EQ inside a loop, then calls kill and waitpid. ASSERT_EQ returns from the test body on failure, which skips the kill. The child keeps running unreaped, and the rest of the test never runs. I want the writer's lifetime tied to a scope. A small non-copyable `Writer` holding the pid will SIGKILL and waitpid in its destructor. It will also have an explicit `stop()` that I can call at the normal kill point so the timing stays the same. `stop()` sets the pid to -1 afterward, so the destructor does nothing on the normal path. It also skips non-positive pids, because kill with 0 would signal the whole process group and kill with -1 would signal every process it is allowed to.

I'm also changing how the bytes are read. Instead of asserting inside the loop, I count successful reads and stop at the first short read. Then I kill the writer, close the pipe, and only then assert that `got` equals `finished`. If the child dies early, read sees EOF once `ready[1]` is closed on both sides, so the parent cannot hang. A good test forces an early child exit and checks that the failure is reported and no child is left behind.